Window state for saved placements is currently a bare 16-bit integer with three loose constants for normal, minimised and maximised. Any integer can slip into a placement, and the store writes the literal strings "0" and "2" separately from those constants. I want window state to be a proper closed set of values so that only real states can be passed around. The stored "WindowState" numbers must stay exactly as they are now, so that existing settings still read correctly.

Today the header defines kWindowNormal, kWindowMinimised and kWindowMaximised as int16_t. StoredPlacement and CurrentPlacement hold a plain int16_t, and stateOf returns one. On read, readWindowPlacement parses the stored text, rounds it with std::lround, and treats only a match with kWindowMaximised as maximised. Everything else, including a stored 1, becomes normal, because a window never starts minimised. On write, a minimised window stores nothing, a maximised one stores only the state as the literal "2", and a normal one stores position, size where the window keeps one, and the literal "0". Those literals are not tied to the constants.

I'll make the state a scoped enum with an int16_t base and the same numbers, 0, 1 and 2. That keeps the stored format unchanged without any migration. A scoped enum is better than keeping int16_t constants because the compiler then rejects stray integers and implicit conversions. The cost is that the read comparison needs an explicit cast to long against the lround result. To keep the written text matched to the enum, I'll add a small helper that turns a state into its number text and use it in place of the two literals. All callers have to switch over: stateOf and restoreWindowPlacement in the widget code, and the tests that build placements.

The tests should pin down the following. A normal close writes "0", a maximised close writes "2" and leaves the earlier position and size untouched, and a minimised close writes nothing. A stored "1" or any unusable value still reads back as normal.